Every caller of QuSetErrorResult passes the same "$$" prefix. The prefix argument does nothing except add noise and a way to get the answer wrong. Error answers should always read "$$" followed by the code, or "0" for success, so that callers cannot vary the format.

Today QuSetErrorResult takes a prefix string. It copies that prefix into a 100-byte buffer, bounded to leave 12 bytes for the number, and clears the text if the copy fails. It then formats the code after the prefix. A code of 0 becomes "0". All the callers I know of pass "$$": schedule, version, control, event info, sleep, IP address, remote event, and QuFinishResult. So the parameter is never used to vary anything. Its only effects are the copy-and-truncate path and a chance for one call site to drift from the others.

I plan to drop the parameter and build "$$" into a small 16-byte buffer. That is enough for "$$", the sign, ten digits of INT32_MIN, and the terminator. The number is formatted at offset 2. Because the prefix is fixed, the bounded copy and its failure branch go away. I also need to update the header declaration and comment and every call site, including the two in this file. The existing result-writer tests should keep pinning the exact output: "$$-50", "0", "$$10092", and "$$-2147483648" for the most negative value. The fault sweep should keep covering the error writer.